Every start re-runs the Symbol-face migration, and on a library already at version 1 it still writes to the database. Other connections then see a commit and re-read for no reason. An already-migrated library should be left completely untouched, with no reads and no writes.

Today `files_to_check` returns an empty vector both when `user_version` is already 1 or more (or the version query fails) and when there are simply no "Symbol" faces. `migrate_database` cannot tell these apart. It loops over nothing and then probably carries on to whatever follows the loop, which I expect includes setting the version. That write commits even when the work was finished long ago. Skipping the rest only when the list is empty would be wrong, because a version-0 library with no Symbol files must still get its version set, as `MissingFilesChangeNothingButSetTheVersion` expects.

So I make `files_to_check` return an optional. It returns `std::nullopt` for "already done or version unreadable", and `migrate_database` returns early on that. It returns an empty vector when the paths query fails or finds nothing, so the version is still recorded. In the test I open a second `db::Db` on `library.db` and compare its `PRAGMA data_version` before and after the second `migrate_database` call. Any commit in between would change the value, and the test expects it to stay the same.